The three tool handlers in SarvelloAnnotator, ToolMouseDown, ToolMouseDrag and ToolMouseUp, each carry the same block of code. It checks the message, gets the overlay square, converts the cursor from artwork to view coordinates, turns it into fractions of the square, and only then calls the engine. The copies differ in one line. A fix to the mapping or to error handling has to be made three times, and the copies can drift apart. The cursor-to-engine path should exist once, and mouse down, drag and up must behave exactly as they do today.

Each tool handler today runs inside `guarded`. It returns kBadParameterErr for a null message, calls getAnnotationRect and ArtworkPointToViewPoint through check_ai_error, and asks fractionInSquare for x and y. It forwards to the engine only if the point falls in the square and `engine` is non-null. The only difference between the three is the final call: mouse_func(0, x, y) on down, motion_func(x, y) on drag, and mouse_func(1, x, y) on up. That one varying line is the whole reason for the duplication.

I am moving the shared body into a private member, feedBrush. It takes the message and a plain function pointer, void (*)(SarvelloMain&, float, float). Each handler then passes a captureless lambda that makes its one engine call. Captureless lambdas convert to function pointers, so this needs no std::function and no template in the header. I could pass an enum or an int selecting the action, but then the helper would have to know the engine's API and branch on it. Passing the call itself keeps the helper unaware of the engine. Because the lambda receives the engine by reference, and the helper dereferences `engine` only after the null check, that check stays in one place.

The behaviour has to carry over exactly. That means the same error codes, the same exception handling through `guarded`, no call when the cursor is outside the square, and no call when there is no engine. The lambda in `guarded` captures by reference, and that now includes the `feed` parameter, which lives for the whole call, so that is fine. The header needs the private declaration and a short comment. Callers elsewhere keep using the three public handlers unchanged.

A test should check several things. Each handler should still return kBadParameterErr on a null message. Down, drag and up should reach mouse_func(0), motion_func and mouse_func(1) respectively, with the same fractional coordinates as before. A cursor outside the square, or a null `engine`, should produce no engine call and return kNoErr.